When a case in the parameterized image-check test suite fails, the report identifies it only by a numeric index, so finding which case broke means counting through the table. Each failing case should be reported under a readable name taken from its legend.

Right now CheckImageCases is instantiated over kCases with no name generator, so gtest labels each case with its position, such as Images/CheckImageCases.GivesCountAndStatus/3. Every Case already has a legend string, which is the natural identifier. gtest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P that maps TestParamInfo to a name, so I'll write a small function that builds the name from param.legend. I'm choosing that over adding a separate name field to Case, which would mean keeping two descriptions in step.

gtest only accepts alphanumerics and underscores in parameter names, so every other character becomes '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and that needs <cctype>. Two risks need a check across kCases. Legends that differ only in punctuation would collapse to the same name, and gtest rejects duplicate names. An empty legend would give an empty name, which is also invalid.